Message boxes show a fixed title instead of the application title that the window derives when it starts up. The dialog service should be told that title, so every message box carries the same name as the running program, and tests should be able to check it.

Right now main builds Form1 from an aggregate of references: dialogs, editors and fontSystem, along with the two folder strings and the font locations. Form1 works out an application title during start-up, but the Dialogs object has no way to learn it, so the message boxes cannot show it. The services struct is the one place where the window gets what it uses from outside. So I will add a callback to it for the title change rather than give Form1 direct knowledge of Dialogs. Tests can then capture the title into a member and assert on it. References in an aggregate make optional members awkward, so I will switch them to pointers with nullptr defaults and fill in the fields by name.

In main I set each field, including the program and desktop folders, and wire applicationTitleChanged to dialogs.setApplicationTitle. The lambda captures dialogs by reference, which is fine because it outlives the window. Form1 now dereferences services_.dialogs. Form_Load probably needs to invoke the callback, and it must tolerate an empty one. A test should check that the recorded title equals the one derived at load.